The Windows file dialog code hard-codes the 76-byte OPENFILENAME layout of Windows 95/NT 4. A 64-bit build fails its static_assert, because the struct there is larger. The program should build and show its file dialogs correctly as both 32-bit and 64-bit.

Today kOpenFileNameSize is a fixed 76, and a static_assert checks that the end of lpTemplateName in OPENFILENAMEA falls exactly there. That only holds with 4-byte pointers. In a 64-bit program the pointer fields and their alignment grow the old layout to 136 bytes, so the assert stops the build. Even with the assert gone, a fixed 76 would tell the dialog a wrong lStructSize. The natural fix would be OPENFILENAME_SIZE_VERSION_400A, but its macro is not a constant expression, so it can't initialise a constexpr.

Instead I compute the size the same way the macro does: offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That still leaves out the fields added later, so the old-style dialog stays. The static_assert then pins the two known answers: 76 when sizeof(void*) is 4 and 136 otherwise. A layout surprise still fails at compile time. The comment should give both sizes and say why the macro isn't used. Other comments and tools that say "32-bit program" need rewording for 32- or 64-bit builds.